When the fine fit aligns a chart, a centre hole without a notch silently leaves 00:00 at the rough estimate. Nothing tells the analysis whether the hole actually confirmed the zero direction or said nothing. The analysis should know which happened, so an unconfirmed zero is not treated as confirmed.

Today `RefineZeroDirection(image, cx, cy, rough)` hands back the rough angle when the hole has no notch. The round-hole test checks exactly that by comparing against 91.25. `ChartAnalysis::setUp` then copies whatever `FineChartGeometry` returns into `m_geometry`. A pass-through value looks the same as a real measurement that happened to agree with the estimate, so the caller cannot tell a confirmed zero from an untouched one.

I want the hole reading to return an optional angle, read from an intensity image. It should be empty when the hole is symmetric. `FineChartGeometry` will then return the fitted geometry together with that reading, and `setUp` will keep the reading in `m_zeroCheck` beside the geometry. I prefer this to a sentinel angle or a separate flag, because an empty optional cannot be mistaken for a valid direction.

The header for fine geometry is probably needed by the analysis header now, since the member's type comes from it, so the direct include in the source can go. The round-hole test should pin down that a notchless ring between 0.1 and 0.45 of the radius yields no value. I also still need to check that notched holes still produce an angle.